On Windows, the screen saver draws every dot straight to the window with GDI, and it looks at the message queue after every frame. That costs a GDI call per dot span and a window-server round trip per frame, which is slow, especially under Wine. Drawing should reach the screen at most once per display refresh, and frequent idle queue checks should be cheap.

Today WindowSurface::Circle does a FillRect on the window's DC for every span of every dot. DoEvents calls GdiFlush and then drains PeekMessageW after each frame, thousands of times a second, and under Wine each look may cost a context switch. Instead, each window draws into its own Canvas with dirty tracking, and a Presenter copies only the changed tiles, clipped, in one call. The platform needs to know when to push. I'm adding lastPush_ and gating on kRefreshInterval plus AnyChanges. After an empty look I skip further looks for kQuietLookInterval, and I track that with lastLook_ and quiet_. I'm not pushing after every frame, because that would just move the cost from per-dot to per-frame.

RunMessageLoop also has to change. GetMessageW would block with pending drawing unpushed, so I peek and push when due. Then I wait with MsgWaitForMultipleObjectsEx, until the next refresh if changes remain, or indefinitely otherwise. WaitMs rounds up so a wait never ends early. WM_QUIT must still be reposted from DoEvents. Tests should pin down that no push happens within one refresh interval of the last push, that an idle window never pushes, and that input after a message is seen on the very next look.